Two X11 test files each carry their own private copy of the same test helpers: one reads back what the screen shows at a device pixel, and one finds the visible "Tintora Magnifier" window. The copies have already drifted apart. One returns a raw QRgb and falls back to black on failure, the other returns a QColor. Any fix to how pixels are read or how the magnifier is found has to be made twice. I want one shared definition that both tests use, with a single colour type. The pick-device-pixels test data should also be formatted consistently.

Right now the pick-device-pixels test defines, in its anonymous namespace, a `screenColorAt(QPoint)`. It issues an `xcb_get_image` for a 1×1 Z-pixmap on the root window using the file's `connection()` and `rootScreen()` helpers, masks the first 32-bit word to 0xFFFFFF and returns a `QRgb`, or 0 if the reply is missing or too short. It also defines `magnifier()`, which scans `QApplication::topLevelWidgets()` for a visible widget titled "Tintora Magnifier". The other test has near-identical copies. Its `screenColorAt` gets the connection through `QNativeInterface::QX11Application` and walks the setup roots itself, and it returns a `QColor` that stays invalid on failure. Its `magnifier()` is character for character the same.

The real problem is duplication with drift. The two pixel readers disagree on the failure value. In this file a failed read turns into black, which a test could mistake for a genuine black pixel. In the other file a failed read comes back as an invalid colour. A future change to how the magnifier is identified, say its title, would have to be found and made in both places. So I'm moving both helpers into a shared test header, `magnifierprobe.h`, which both files include. I'll keep the names `screenColorAt` and `magnifier` so the existing call sites in both files keep compiling unchanged.

For the shared version I'm taking the `QColor` return type, not `QRgb`. It keeps "no reading" distinct from a black pixel. It also matches what the other test already expects, so only this file has to adapt. The one place here that depends on the old type is `hexOf`, which took a `QRgb` and wrapped it in `QColor`. It now takes a `const QColor &` directly and still returns the upper-case `#RRGGBB` name. I could instead leave each file's local helpers and only align their signatures, but that keeps the two copies that caused the drift in the first place.

For edge cases: `paintRoot()` still uses `connection()` locally, so those helpers stay in this file. The shared reader needs its own way to reach the X connection and root, probably the native-interface route the other file used. If the reply is short or missing, the reader yields an invalid `QColor`. `hexOf` would then probably print `#000000`, so a test failure message may look like black. The comparisons, though, should be against `QColor` values, where an invalid colour will not equal a real one. I still need to check that every comparison in this file that used `QRgb` values is now against something comparable to a `QColor`.

While I'm in `picks_data()`, several rows are too long or broken at odd points, with the expected point dangling on its own line. I'm reflowing them so that each long row except "right from 1439" puts `QTest::newRow(...)` on one line and all the streamed columns on the continuation line. The data itself doesn't change: same positions, flags, key lists, actions and expected points.

The tests themselves are the check here. Both files should build against the shared header, and every row in `picks_data` should still pass with the same expected device pixels. I also want to make sure nothing else in either file still refers to the removed local copies, and that the header is on the include path of both test targets. Whichever build file lists the test sources probably needs a look for that.